When a scene is edited after lights are bound to it, the check for whether a light already shows a scene compares against the shared scene's latest version. It should compare against what was actually sent to that light, so resends are neither skipped nor repeated wrongly.

Today SceneService::showsSameContent takes the light's SceneViewModel and compares the candidate scene against shown->scene(). That view model is shared by every light bound to it, and its m_scene can change after binding. So a light bound to an older version looks as if it already shows the newer content, and the newer content is probably never sent to it. Each Binding records only the deviceId, a QPointer to the device and the listener connection. Nothing in it says what that light was given.

I want to store a copy of m_scene in each Binding when bindDevice runs. A per-light copy is the only correct choice, because the single shared m_scene cannot describe lights bound at different times. I also want a boundContent(deviceId) lookup that returns std::nullopt for a light that is not bound. showsSameContent then falls back to scene() in that case, so the behaviour for unbound lights stays as it is. A test should bind a light, change the view model's scene, and check that showsSameContent reports the newer scene as not yet shown. I still need to check whether rebinding refreshes the stored content.